When the terminal can only answer where the cursor stands (the console case, `Domande::posizione`), start-up still sends the tab-stop probe: save the cursor, carriage return, tab, a position request, restore. The console keeps its tab stops every eight columns, so this probe is pointless output. Only the screen should be written at start-up.

Today, in `Politica::chiediComeDisegna`, the tab-stop probe is guarded only by `!tabulazioneNota`. So it goes out for any terminal that can answer a position request. That includes the `Domande::posizione` case, meant for the console, which answers position queries at once and has no modes to report. For the console the tab width is already known, since its stops sit every eight columns. Asking wastes a round trip and writes control sequences to the screen for no gain.

I want the probe to go out only when `m.domande == Domande::tutte`, and I'll add a short comment on the console's fixed stops. I'm keeping `tabulazioneNota` as it is. The enum comments in the header should then say that `posizione` means the cursor position after a letter, and that `tutte` also covers where a tab stops. The existing test "dove rispondono per la posizione soltanto" expects the probe bytes after `kSchermata`. Its expected output becomes just `kSchermata` with `soloScritto` set, renamed to say that nothing is asked at start-up on the console. The `tutte` case should still expect its probes, which its `kSchermata + domande` expectation covers.